The DANFE PDF has two appearance problems. The Sistema and Usuario footer lines in the additional-information box are printed in italic, and the watermark strips drawn over the page background are a fairly dark gray that competes with the real content. The footer should use the same plain face as the legends, and the watermark should be noticeably lighter so it reads as a background mark and not as document text.

Right now the footer font is built as a DanfeFonte with the legend size, not bold, and italic. That happens in two places. DesenharAdicionais uses it to place the Sistema and Usuario lines at the bottom of the box. Planejar uses it to work out how much vertical room the complementary information keeps. In DesenharFundo, the background strips are drawn in 14-point bold after setting the colour with Cor(0.55). That mid gray is too heavy for a watermark. The italic footer probably also means the renderer has to load and embed one more font face for only one or two short lines, which cuts against the recent work to make the PDFs smaller.

The fix is to build the footer font from the size alone, so it falls back to the defaults. I expect those are regular weight and upright, though I should confirm that in the DanfeFonte definition. I also want to raise the watermark gray to 0.78. I could pull the footer font out into one shared definition, but the simplest correct step is to change both construction sites the same way. The one thing that must not happen is for Planejar and DesenharAdicionais to disagree. AlturaLinha now caches heights by size, bold and italic, and if the two sites used different styles, the space reserved would stop matching the space drawn.

To verify, I'd render a sample through the danfe tool command. I'd check that the footer lines still fit inside the box when both Sistema and Usuario are filled in, that no italic face is referenced anymore, and that the watermark strips come out in the lighter gray.